Our SQL is built by gluing plain string fragments together, and the bound values are matched to the `?` placeholders only by their order. When a statement has an optional column, such as the password in the own-account update, that condition has to be written twice: once in the text and once in the binding. Adding, dropping or reordering a column can silently write a value into the wrong field. Column names should be written next to the values they receive, and SQL text should be kept apart from ordinary strings. Behaviour must stay the same.

Today `WriteOwnAccount` builds its statement as one string. It starts with "update wlh_yhb set ", adds "mm=?," only when a password hash is present, then adds a fixed list of eight assignments from "xm=?" to "bz=?", and ends with "where yhm=?". The values are bound separately: the hash first if present, then the eight record fields in a loop, then the user name. Nothing ties "gzdw" to `d.Unit` except that both happen to be second in their lists. Every other query in this file wraps its literal in `QStringLiteral` before passing it to `DbStatement`. So the file treats SQL as a bare `QString`.

The underlying problem is this positional pairing. The password condition is stated twice, and the two places have to agree. Any later edit to the column list has to be mirrored exactly in the binding loop. Plain `QString` fragments can also be mixed freely with any other string, so the type says nothing about what is SQL. The same pattern appears elsewhere. The account queries keep a column table, `kDetails`, but walk it twice, once to write "name=?" parts and once to bind. The team record code keeps `kFormColumns` and `bindForm` in step only by a comment saying so.

I want an assignment builder where each call takes a column and its value together. An update helper would then take the table name, those assignments and a key condition that carries its own bindings. With that, the password becomes one conditional call, `set.text("mm", hash)`, and the eight fields become named pairs. The where clause becomes its own small statement, "yhm=?" bound to the user. I could instead keep building the text from a column table, as the account code does now. That still leaves two walks that must stay in the same order, so it only moves the risk. Letting `DbStatement` take string literals directly also lets me drop the `QStringLiteral` wrappers in `RegisteredCategories`, `ReadChosenDesignatedUnit` and `ReadTeamSummary` while keeping their text and bindings the same.

There are edge cases to keep. When no new password is given, the password column must not be touched at all. The code above still returns false when hashing yields an empty hash, probably in the branch where a new password was supplied, and that stays. The update helper has to place the assignment values before the key's values, because that is the order of the placeholders in the final SQL. Putting "mm" first or last does not matter to the database. Eight columns are always assigned here, so an empty set list cannot occur in this function.

The file needs the header for the new helpers. The same move goes through the other query files: the account queries replace the assignment/binding pair with one function, and the team record form gets named lodging columns and a shared key statement. Sort-order builders such as `UnitSortOrder` return statements instead of strings. Places that really do run raw SQL text, like the database tests, move to explicitly named raw-SQL entry points so that this choice is visible.

A test should call `WriteOwnAccount` with a distinct value in every field and read the row back, so that any swap between two columns shows up. It should run once with a new password, and the hash should change. It should run once without one, and the stored hash should stay the same. Rows of other users must be unchanged. The three read queries should return exactly what they returned before.